When the X11 smoke test of the Win32 platform layer hits an error, the platform shows a message box and the test waits for someone to close it. On an unattended run the test just hangs. The test should instead fail promptly and report the box's caption and text.

The test OpensItsWindowRunsFramesAndClosing resets the compat layer with compat_win32_TestReset, swaps in a fresh PlatformWin32 and runs frames against the real timer. If anything inside the platform reports an error through the message box path, a real box probably appears on the X11 display. Nobody is there to dismiss it, so the run stalls until a timeout and the reason for the failure is never recorded. I want the compat layer to expose a test-only hook, compat_win32_TestSetMessageBoxHook, taking the text and caption as std::string. In the test I install a lambda that calls ADD_FAILURE with the caption and text.

I use ADD_FAILURE rather than FAIL. FAIL returns only from the lambda, and the box call still has to return to its caller, so the platform code can go on running. The hook needs to be set after TestReset, in case the reset clears it. The compat side still needs changes: it has to store the hook, route the box call through it when one is set, and clear it on reset. The test also needs the string include.